In the reagent values window, the form code box looks up its code every time it gets focus. If the look-up's list is cancelled, the focus comes back to the box when the window is active again. That triggers the look-up again and reopens the list, so the user can never get out. The look-up should run only when the user actually moves into the box. Separately, the empty format list shows Qt's default numbering over the form format columns; those headings should be blank.

FocusInHook runs its action, through buildfile::Trap, on every QEvent::FocusIn the control receives. A look-up that opens its own list and then closes causes the window to become active again. Qt then gives focus back to the previously focused widget with Qt::ActiveWindowFocusReason. The hook cannot tell that from a real entry, so a cancelled list reopens itself forever. A message box closing probably does the same. The fix is to read the QFocusEvent's reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab, backtab, mouse and shortcut entries still run the action. I prefer this over a "busy" flag around the look-up. A flag would need resetting on every path out of the action, and it would still misfire when a message box raised later closes. The reason is what actually separates "the user came here" from "the window came back".

In SetUpGrids, headers are only set for columns 0 through colStatus. The remaining columns up to Columns get no header item, so Qt shows its 1-based numbers. I'll give every column an item and leave the text empty for the columns past colStatus. The comment will note that rows later bring their field names.

Tests should send a TabFocusReason FocusIn to txtFormCode and expect exactly one look-up carrying the typed text. They should then send an ActiveWindowFocusReason FocusIn and expect no further call. Another test should check that headings up to colStatus are non-empty, that later ones are empty strings, and that one known caption such as "SI Unit" is still present.